The ZPL status code and its neighbours no longer match the project's formatting rules. Some expressions run past the column limit. Short function bodies sit on one line. Access specifiers are not indented the way the formatter expects. As a result, running the formatter over the printer-status sources, the TCP printer connection and the diagnostic tool produces a noisy diff. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour, so future reviews show only real edits.

In DecodificaStatusZpl the long chain of Bandeira and Numero calls that fills TStatusImpressoraZpl from s1 and s2 is wrapped at a wider column than the formatter now allows. The same is true of the concatenation in RespostaStatusZpl that builds the "030," status string. The logic is correct. Only the line breaks are off. I want to rewrap both expressions to the current limit.

The operands must stay in exactly the same order and be joined the same way. The decode still short-circuits through && in the same sequence, from s1[1] through s2[8]. The response still emits the same bytes: the padded formatosNoBuffer, then the bufferCheio flag, then ",0,0,000,0,", then the two temperature flags. The tempting risk in this kind of edit is a small fix slipped in along the way, such as reordering fields or touching the size guard on s1, s2 and s3. I won't do that, because it would mix a behaviour change into a formatting pass.

The same reformatting applies to the related sources. That covers breaking one-line helpers like bandeira, TextoErro and the TConexaoImpressoraTcp destructor onto separate lines, and indenting public and private inside the class. It also covers wrapping the long ::send call and the warning, the diagnostic tool's usage message, and the test tables. In the usage message the string literal is split into two adjacent pieces, which concatenate to the same text.

For tests, nothing new is needed. The existing status tests, including the round trip from RespostaStatusZpl back through the decoder, and the orvel-diag output cases should pass unchanged. That is the proof the rewrap altered nothing. A clean formatter run over these files is the other check.